The animation frame benchmark only measures one size, 1920x1080, and its floor runs inside the benchmark itself while the renderer runs as a separate process. The two are not measured the same way, so their numbers are hard to compare. The floor is also only given for one monitor, and no ratio is printed. I want a table covering a small and a large size and one to three monitors. Each row should give the renderer and the floor measured the same way, plus their ratio. I also want a way to compare against an older build of the renderer, so I can see whether a change sped the drawing up.

Right now the benchmark has two halves. It launches CORVESSA_FRAMES_TOOL through popen three times, with --size 1920x1080 and --monitors 1, 2 and 3. It collects everything the tool prints into one string and reprints that string indented. Separately, floorFramesPerSecond opens an OffscreenCanvas in this same process at kWidth by kHeight, sets up the scene, and builds kQuads quads with spreadQuads (seedRandom15(7)). It then times kFrames frames of drawVeil plus one glDrawArrays, ending each frame with glFinish. The floor is only computed for one monitor, and the only link between the two halves is that a reader has to do the mental arithmetic.

That split is the real problem. The renderer's figure includes whatever the tool's --bench mode does around its loop. The floor uses a timing loop written here, with its own glFinish placement, so like is not being compared with like. There are also no figures at a small size, where per-frame overhead outweighs fill cost. My plan is to move the floor into its own program, CORVESSA_FLOOR_TOOL, presumably a floor-frames tool that accepts the same --seed, --frames, --size, --monitors and --bench options. Then both sides get measured by the same harness. That tool and its build wiring still need a look. I need the build to define CORVESSA_FLOOR_TOOL next to CORVESSA_FRAMES_TOOL, and the floor tool has to print a line containing " frames per second" just as the renderer does. Otherwise framesPerSecond returns 0.

This file then shrinks to a driver. framesPerSecond builds the command and reads the output line by line. It finds " frames per second" and takes the token just before it: the text after the previous space, converted with atof. If several lines match, the last one wins, which matters if a tool ever prints per-monitor lines. If popen fails, or nothing matches, the result is 0.0. The ratio helper guards that case. It returns floorFps over fps, which equals the frame time over the floor's frame time, and it returns 0 instead of dividing by zero. One edge: if the floor fails but the renderer runs, the ratio comes out as 0, not something misleading. If the matched line has no earlier space, rfind returns npos. from + 1 then wraps to 0, so the parse takes the line from its start, which still behaves.

I keep the runs strictly sequential, renderer then floor then optionally the older build, each pclose'd before the next starts. That way no process competes for llvmpipe's cores. I considered keeping the in-process floor and just looping it over sizes and monitor counts. But I would have to copy the side-by-side monitor layout that the tool already owns, and the timing would still differ. The floor's seed of 7 is kept as kFloorSeed so its quad spread matches earlier figures. The renderer keeps seed 1.

For before and after comparisons, main accepts exactly --before PATH, meaning argc == 3. It runs that binary with the renderer's seed and adds two columns: its frames per second and its ratio against the same floor. Any other arguments are silently ignored, and I think that is fine for a bench tool. The output becomes a fixed-width table with one row per size and monitor count, flushed after each row so long runs show progress. The includes for GL, chrono and the scene helpers go away, and cstdlib comes in for atof.

There is not much to unit test, since this is a benchmark. What I would check is the parser: "12.3 frames per second" gives 12.3, a line without the phrase is ignored, and a missing tool gives 0 with a printed ratio of 0.00x. Beyond that, a manual run should print six rows, and a --before run should show seven columns.